The common-mode registration routine in the image registration thread has grown into one long function. In a single body it selects captures, works out the reference band and band count, takes given matrices, estimates the missing ones in two different ways, reports progress, forwards notices and applies the results. That makes it hard to read, review and test. The wanted outcome is the same common-mode behaviour, split into steps that can be followed and maintained one at a time.

Today runCommonMode scans and groups the captures. It then does several jobs in one place. It picks groups of comparable altitude, unless matrices are preset. It derives the reference index r and band count n from the first selected capture, or from m_commonReference and the keys of m_common when preset. It builds a BandState vector and a list of bands still to compute. After that it branches on m_commonByGroup: either every (band, capture) attempt becomes its own job, or there is one job per band. Lambdas such as inputsOf and reportBand capture its locals, and this is what ties it all into one body.

I want to turn those shared locals into a plain struct, CommonPlan. It holds selected, reference, bandCount, bands and toCompute. planCommonMatrices fills it. Both estimation strategies become member functions that take the plan and return false when stopped. reportCommonBand, forwardCommonNotices and applyCommonMatrices take over the remaining stages. A struct fits better than a longer list of parameters because both compute paths read and write the same state. hasMatrix moves out of the anonymous namespace in the source file and becomes a static member, so the header's helpers can use it too.

Edge cases to keep: with no selected capture and no given matrices, r stays -1 and n stays 0, no matrix is computed, and every capture is merged unregistered. Given matrices mark their bands as computed and leave none to compute. In a band's inputs, only captures that hold both the reference band and band b count. A test should pin down that both modes give the same matrices, the same progress and the same notices as before, with and without presets.